Scanning a large music library spends too much time reading song tags, even though only the artist, title and album are kept from each file. Every file gets a large fixed-size read up front, and ID3v2 tags are parsed in full: pictures, comments, track numbers and every other frame. The text is then copied more often than it needs to be. The scan should do much less work per file while showing exactly the same texts as today. That includes tags with extended headers or footers, other frames placed ahead of the text frames, and APE-tagged files.

Today `readFileHead` resizes the buffer to `tagHeadSize` and reads until it is full or the file ends, so every song costs a read of that whole size however small its tags are. `readTexts` then builds a `TTagStream` over the head as a view. For an ID3v2 tag at the start, it constructs `TagLib::ID3v2::Tag` with TagLib's default factory, which parses every frame. `TagTexts::take` goes through the generic accessors, and `fromTagLib` walks the string character by character even when nothing needs filtering.

Most of that work is thrown away. A read costs by the bytes it copies, so I want the first read to take 1024 bytes. That is enough for the headers that tell how far the leading tags reach. Later reads fetch up to `min(tagHeadLength(head), tagHeadSize)`. `readFileHead` should then report whether the buffer holds the whole file. It returns true when a read came up short and false when it stops because the tags need no more. That means it returns a bool now, and every caller has to be checked to use or at least tolerate the new result. `tagHeadLength` must count a v2.4 footer and treat the extended header correctly, or texts past the first block are silently lost.

For parsing, I considered keeping the default factory and simply ignoring the frames I don't want, but TagLib would still decode pictures and lists. Instead I pass `songTextFrameFactory()` so that only TPE1, TIT2 and TALB become real frames and the rest stay unknown. In `take`, I want an overload for `ID3v2::Tag` that looks the three ids up in `frameListMap()` with keys built once as statics. TagLib's own accessors build two keys per call. When the first frame is a `TextIdentificationFrame` holding a single field, I use that field directly. Otherwise I fall back to `toString()`, so frames with several values still join the way they do now. The existing rule stays: a text already found is never overwritten.

`readTexts` should take the source by value so it can replace the head with the result of `headForTagLib` when that is non-empty. I still need to look at exactly what that helper adjusts for TagLib. The head is then copied into a `TagLib::ByteVector`, reusing `source.room` when the caller supplies one. That lets the stream's `readBlock` hand out `mid()` slices that share bytes rather than copying them. The stream needs a constructor that takes a `ByteVector` and keeps its own `headSize_`. The format check still reads `source.head`, which is now the adjusted bytes, so I should confirm that `formatOfHead` gives the same answer on them.

In `fromTagLib`, I add a fast path for texts where every character is in the BMP and is neither a control character nor a line break. Those are copied straight into the `QString` and trimmed. Anything above 0xFFFF, and anything containing control characters or line breaks, still goes through the existing loop. I must make sure the slow path does nothing more than trim such plain text; if it collapsed inner spaces, for example, the two paths would disagree.

Tests should pin down:
- a v2.4 tag with TRCK, COMM and TXXX ahead of the texts;
- v2.4 and v2.3 extended headers, including v2.3 with its checksum over UTF-16 frames;
- a v2.4 footer, which does not count in the size;
- the older three-letter v2.2 ids still resolving through the factory's update step;
- a Monkey's Audio file with APE tags read under its own extension;
- the line-break and control-character row, so the slow path stays in force when it is needed.